Saving a record can half-succeed or fail noisily when the league file is busy or awkward. If another program holds the file locked, the save discovers it partway through the work. A read or write that fails inside a save pops the general query-failure message instead of the save's own message. A file that was read-only when it was opened keeps failing every save. Saves should be all-or-nothing and report one failure in their own words. A save refused because the connection was read-only should reopen the file once and try again.

Today a Transaction on a connection begins when it is made and rolls back when it goes out of scope without commit(). Callers such as TeamScreen::storeTeam build one themselves, check begun(), and return early on each failed step. A failure inside a record set's read, Database::run, exec, update or deletion still goes to the program-wide query failure handler. So the user gets a generic message while the save also returns its own failure. A lock is only met at the first write, after some work has already run.

I will begin with BEGIN IMMEDIATE so a locked file is met up front, after the engine's wait. While a transaction is alive on its connection, Database will hand engine failures to it instead of to the handler. Database becomes a friend so it can call remember(). The transaction keeps only the first failure and exposes it as firstFailure(). commit() then rolls back and returns that failure. A transaction made inside another one on the same connection joins it through m_outer: it begins and commits nothing itself, and ending it uncommitted fails the outer one. I prefer this to making nested code know whether it already runs inside a unit of work.

Next comes runSave, a free function taking the Database and a callable. It retries exactly once, and only when the failure came from a read-only connection, reopening the file first. Because of the retry, the work must set up everything it writes itself. That is why TeamScreen moves the refuseNameVariant check and the newRecord and edit steps inside the lambda, and why deleteTeam needs the same treatment. Tests should cover several things. A lock held by a second connection is met before any work. No failure reaches the handler during a save. A joined transaction commits only with its outer one. A save on a read-only connection retries once, and other failures do not retry. A save waits for another writer to finish.